The zero-test logic (the electric, mechanical and memory zero windows, the clear helpers, and the entry point that picks the right window) takes the whole logger state, even though each piece touches only a few parts of it. That hides what each class reads and writes. It also makes the classes hard to build in a test without a full logger state. I want every zero-test class and helper to take only the pieces of state it actually uses, with read-only pieces passed as read-only. The behaviour of the zero tests must stay exactly the same.

Every zero-test class holds a LoggerState reference and reaches into it for everything. ElectricZeroTest reads DecoderState and ChannelPresent, and it reads TotalForceEnabled and TotalForceScaling. It writes readings against ZeroTests.base. It also exposes the whole state through loggerState(), which a window probably uses to get channel names. MechanicalZeroTest and MemoryZeroTest keep the same reference. The clear helpers take it too, although ClearZeroTestBase only resets ZeroTests.base, ClearMechanicalZeroBase only resets ZeroTests.mechanicalBase, and ClearZeroReadings only touches DecoderState.

The decoder is already being cut this way. It now takes a ConeSession, ConeSettings, ChannelTable, TestRecord, Measurements and so on, and the decode texts live in a DecodeFailureCount. So the pieces exist and I follow the same split here. The rules are these. Session facts such as TotalForceEnabled, TotalForceScaling and TransmissionMode come from conelink::ConeSession. Channel names come from ChannelTable. The zero base records go into TestRecord. DecoderState and ChannelPresent come from Measurements. The header then includes those headers instead of LoggerState.h.

The session and the channel table are passed as const references, because nothing here changes them. TestRecord and Measurements stay mutable. Another option is to pass a small zero-test context struct. I don't take it, because it would be a new LoggerState in miniature and would hide the dependencies again.

For the electric test I drop loggerState(). In its place goes channelName(int), which indexes ChannelNames with a size_t cast, like channelGreen does for ChannelPresent. Whatever window showed the channel list through the old accessor needs a look and has to switch to the new one. It is fine that channelName returns a reference into the table, since the table outlives the test. channelGreen keeps its rule: a channel is green if present, or if it is the dissipation channel and Qc is present. It just reads Measurements now.

The mechanical test takes session, test and measurements, because it needs total-force scaling, the mechanical base and the decoder state. The memory test takes session and test, and it loses explicit since it now has two arguments. RunZeroTest must decide between memory, mechanical and electric cones. That decision probably needs ConeSettings, for example to tell a memory-only cone, plus the session, so it takes ConeSettings as well as everything the windows need. In the source file, dividesBy32 moves to taking the session.

Every caller of these constructors and of RunZeroTest has to be updated. That includes the recording flow that starts a new test, the windows, and the tests. So does any code that called the clear helpers with the full state.

Tests should pin down the following. ClearZeroReadings sets every latest raw count to -1 and the zero values to 0 in Measurements. The clear-base helpers reset only their own record in TestRecord. An electric tick shows raw readings minus the base from TestRecord, and force scaled by the session's TotalForceScaling over 100. channelGreen follows the dissipation/Qc rule. channelName returns the table entry. A test should also check that each class can be built from standalone pieces without any LoggerState.